The main window has no About entry. Users who want to see what program and version they are running have nowhere to look. The system menu should end with a separator followed by "&About Lexiquarium...". Choosing it should open an About box titled "About Lexiquarium". The tests should pin this down. They should also check the caption of every message box, not just its text, so that a plain notice, an error and the About box cannot be mistaken for each other. Today only the box's body text is compared.

The test helper `clickExpectingBox` takes a control id and sends it `BM_CLICK`. A thread timer, served by the box's own modal loop, finds the first visible thread window other than `dialog`. It copies that window's static text (control 0xFFFF) into the global `boxText` and posts `IDOK` to close it. Callers then compare `boxText`. That is enough for the Exit-length warning and the missing hh.exe error, because both come from button clicks. The About box does not come from a button. It comes from a system menu command, so the helper as written cannot open it.

I want the helper to run an arbitrary action, passed as a `std::function<void()>`, and return what the box said. Returning the string makes each check a single expression. The alternative is a second helper just for system commands, or a variant keyed by message. Either would duplicate the timer and enumeration logic, and the next non-button trigger would need yet another copy. The existing callers just wrap their `BM_CLICK` in a lambda.

I also want the window caption read into the result, formatted as "caption: text". Without it, an error box and an informational box with the same wording are indistinguishable. The About box's body will probably hold version and copyright lines I do not want to pin word for word. So for About I check only that the result starts with "About Lexiquarium: ", using `rfind` at position 0. The existing expectations become "Lexiquarium: Please enter no more than 1000 characters." and "Lexiquarium Error: Cannot run Hypertext Help program 'hh.exe': No such file or directory.". Those captions are what the application should already be showing, but that is worth confirming before I rely on them. The caption buffer is 64 characters, which is plenty for these titles.

The new case needs three things. First, `GetSystemMenu(dialog, FALSE)` must have `IDM_ABOUT` as its last item. Second, the item before it must have id 0, which is what a separator reports. Third, the item's label must be exactly "&About Lexiquarium...". Then sending `WM_SYSCOMMAND` with `IDM_ABOUT` must open the box. One edge case concerns the About window. If it is a custom dialog rather than a `MessageBox`, control 0xFFFF may not exist and the text part will be empty. The caption prefix still matches, though, and the window must close when it gets `WM_COMMAND IDOK`. Otherwise the modal loop never returns and the run hangs. Another edge: Windows reserves the low four bits of `WM_SYSCOMMAND`'s wParam. So `IDM_ABOUT` should probably be a multiple of 16 below 0xF000, and the handler should mask with 0xFFF0 before comparing.

The application side has to change alongside. `IDM_ABOUT` needs a definition in the shared header. The dialog's init code must append the separator and the item to its system menu. The window procedure must route that command to the About box and pass every other system command on.

While here, I am folding the first two cases into one. The second one, "Go lists the sound match", only works because the first one typed "FONE" into the word box. Keeping them apart hides that dependency and makes the second case meaningless on its own. The combined case records whether the typed text came out as "fone" and then presses Go. It checks that Copy starts disabled and becomes enabled once Home selects the first line. It also checks that the list holds exactly one entry and that copying line 0 yields "phone" as `CF_TEXT`.